When Orvelle runs in a browser, opening or choosing a file goes through a dialog the page has to answer with host paths. Those paths mean nothing to a browser, so a person can't really pick a photo or file from their own machine. The browser's own file chooser should be used: the chosen file reaches the host, and the page can read it for the rest of the run.

Right now the web adapter registers ov_web_dialog_answer. The page gets an "orvelle://web-dialog" event, and this command hands its id and paths to BrowserWindows::answerDialog, which wakes a waiting pickOpen, pickSave or pickFolder. The trouble is that a browser page can't name a path on the host, so this round trip has nothing real to return. I'm dropping the page-answered dialog completely. That takes out the Dialogs base, the dialog map and the cancel-on-detach logic in BrowserWindows. In its place the page uses its own file chooser and uploads the bytes. The new ov_web_upload command runs on Thread::Pool, not the Window thread, because it writes a file body.

The upload carries the raw bytes as the body and the name percent-encoded in an "x-name" header. I read the name with writeHeader and refuse the request if the name is missing or empty, or if the body is empty. BrowserFiles::receive stores the bytes and returns a path, and any error it gives is passed back. I then call ChosenFiles::rememberForRun so the page may read that path during this run, and I answer with the path. registerWebCommands now takes BrowserFiles and ChosenFiles in place of BrowserWindows, so every caller still needs a look. Tests should cover a missing or empty name, an empty body, and a successful upload. For a success they should check that the path is returned and remembered.